Dialogs such as the message box each build their own font by hand, giving a Gulim/NanumGothic family list and a size. Where Gulim is missing, each one can end up with a different face, and Hangul, symbols and Latin may not match. All dialogs should draw from one shared, consistent module font.

Right now the CMessageDlg constructor creates a QFont, sets the families to 굴림 and NanumGothic, and sets point size 11. It then uses that font for the dialog and copies it into m_textFont before setting the pixel height. The progress dialog repeats the same family list at size 10. The LMS editor builds its own 굴림체 TypeWriter font at 14 pixels. Because these lists are copied, resolution varies from one dialog to another, and a change of face means editing every place.

I'll replace the local construction with a shared ModuleFont(11) helper and make the result const, since it is only read and copied into m_textFont. Taking one helper instead of pasting a better family list keeps every dialog the same, and the progress dialog moves to it too. Tests should pin down the resolved family. The special-character grid test, for example, expects QFontInfo to report NanumGothic and checks that no cell text is clipped at the new metrics.